A clip export's manifest records each output file and source recording, with its size and SHA-256. Yet there is no command to check that those files are still intact. Add a `tatcard verify MANIFEST` command that reports each file and exits with a meaningful status. List it in `--help` so users can find it.

The help test `NamesEveryCommandAndOption` runs `tatcard --help`. It checks that the output contains "tatcard " followed by each command in a fixed list: demo, ls, info, rm, export, config, import, play, bench, gpx and csv. I'm adding a verify command. It gets its own usage entry in `kUsage` and a dispatch in `main` that calls `VerifyCommand(args)`. So the test list has to grow by "verify". That way, dropping the usage text later fails the test instead of going unnoticed. Adding the string makes the brace list too long for one line, so I'll rewrap the loop header.

This test only pins down that the help names the command. It says nothing about what verify does. The real behaviour needs its own tests, probably against a written manifest. Those tests should cover a matching export, one output altered so it shows DIFFERS, a missing source file, and an unreadable manifest. The exit codes to check are the ones the usage text promises: 0, 1 and 2.